The monitor window's Save button builds its own Windows save-file dialog and its own whole-file writer inside this file. Other windows probably need the same "ask where to save, then write the bytes" behaviour, and each copy risks drifting, for example in buffer handling or overwrite prompting. I want the monitor's save to use one shared, reusable save-path prompt and file writer. The user must see the same behaviour as today: a Text files / All files filter, a default .txt extension, a cancel that does nothing, and the existing error message with the path when writing fails.

Right now MonitorWindow::SaveClick fills a fixed wchar_t path[MAX_PATH] buffer and copies the default name in with wcsncpy, capped at MAX_PATH - 1. It then sets up an OPENFILENAMEW with the window as owner, the text filter, the caption, the default extension "txt" and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Only if GetSaveFileNameW succeeds does it write Narrow(AllText()) through WriteFileWhole, a helper in the anonymous namespace here. That helper opens the file with CREATE_ALWAYS and reports success only when the whole buffer is written and CloseHandle also succeeds. None of this is specific to the monitor, and having it in this file means the commdlg include and the dialog boilerplate get repeated wherever another save button appears.

My plan is to move both pieces into a small shared save_file module. One part is AskSavePath, which takes the owner, the default name, the caption, the filter and the default extension and returns std::optional<std::wstring>, with nullopt meaning the user cancelled. The other is WriteFileWhole, which keeps its current signature. Returning an optional path is better than keeping the caller-owned buffer, because callers no longer deal with MAX_PATH or OPENFILENAMEW at all. I am passing the filter string as it is, and I have to keep in mind that it holds embedded NULs, so the helper needs a raw pointer and not a std::wstring, which would cut it off at the first NUL. The helper should take MonitorSaveFileName and MonitorSaveCaption the same way SaveClick used them, probably as the narrow text ids that it widens itself. Inside it I need to keep the same flags and the MAX_PATH - 1 truncation of the default name.

After the move, SaveClick only has to check the optional, dereference it for the write, and use Narrow(*path) in the error message. The <commdlg.h> include leaves this file. The new module's header and source need adding to the build. A test should check that WriteFileWhole creates or truncates the file and writes exactly the given bytes, and that it returns false when the path cannot be opened.